The doctor command in dorvane-cli is wired up apart from the other link commands. It parses its own arguments, prints its "Auto Find (model):" heading and "Verdict:" prefix as hard-coded literals, and has no help text of its own. Every other command is moving to a shared description that gives its names, its options, a one-line summary and a full description, so that option parsing, usage errors and help come out the same everywhere. Doctor should follow suit. Its help should say what it checks, that it ends with a "Verdict: " line, and that it exits with status 0 when the instrument is found and 2 when it is not.

Today doctor takes the raw argument list along with texts, out and err. It calls parseOptions with the name "doctor" and no extra flags, then builds a ConnectionDoctor from a lambda around texts.text. It prints the port checks and writes the literal "Auto Find (" + model + "):" heading. If any port exists, it runs the search with its trace on stdout. It finishes with "Verdict: " followed by doc.verdict(r), and returns 0 when found and 2 otherwise. The heading and verdict wording therefore live in the command rather than in ConnectionDoctor, and the command describes itself nowhere.

I'll turn doctor into a file-local function that takes a Call and exposes it through a CommandDef named kDoctorCommand. This matches ports, identify, autofind and download, which are all becoming Call-based functions in an anonymous namespace, each with a definition that lists names, summary, description and run, and options where it takes any. Options come from readLinkOptions. For the option list I use linkOptions(OptionDef::Repeatable): doctor checks every port given, so --port can appear several times or not at all. identify and download use Required instead. For text lookup I pass call.texts.byKey() directly rather than wrapping it in a lambda. Link now takes call.texts. I'll ask ConnectionDoctor for autoFindHeading(model) and verdictLine(r) so those strings sit next to the rest of its wording. Those two members still need to be added or checked there, and verdictLine must keep the "Verdict: " prefix that the description promises. The header include becomes LinkCommands.h, where the command definitions are probably declared, and the command table probably needs kDoctorCommand registered in place of the old entry point.

A few edge cases remain. When no port exists, the search is skipped and the verdict is built from an empty result, so the exit status must stay 2. Ctrl+C during the search still ends as interrupted. A test should pin down several things: exit codes 0 and 2, the "Verdict: " line ending the output, acceptance of repeated --port, a usage error returning 1, and help that shows the summary and description.